The timer window forgets everything when it closes. The user's name, the project names and each project's total time are typed in or built up during a session, and the next start begins blank. The program should keep this project list in its program folder, restore it on start and store it on a confirmed exit, telling the user if storing fails. A crash or power cut while timing should lose at most about a minute. An end that nobody can answer, such as a termination signal or the desktop session ending, should still save without asking.

Right now `Form_Load` shows the date, zeroes each row's daily time and sets the version label. Nothing reads a stored name, project names or totals. `closeEvent` asks "Are you sure you wish to exit?" and accepts on Yes, and nothing is written. The `ProjectTable` holds totals per row, and the fields `m_txtName`, `m_txtProjName` and `m_txtTotalTime` display them. So the data exists in memory and just has nowhere to go. The storage side, a `ProjectListFile` that loads and saves a `ProjectList`, is taking shape separately. The window needs to own one, pointed at `projlist.dat` under `environment->programFolder()`, and to use it at the right moments.

Loading happens in `Form_Load` after the daily times are cleared. The reading may lack a user name, so I only set `m_txtName` when one came back. Names go into every row. Totals go only into rows below `totalsRead`, so a short or damaged file leaves the remaining rows at their defaults instead of filling them with garbage. Each loaded total also has to go into `m_txtTotalTime`, or the display lags until the next refresh. Saving builds a `ProjectList` from the fields and the table in one helper, so every save path writes the same thing.

There are three kinds of save. On a confirmed close I save and show any error through `messageBoxes->showError`, because the user is still there to read it. Answering No still ignores the event and writes nothing. I deliberately don't bring a running timer up to date at exit: the span since the last accrual is not counted, and I'll say so in a comment. The second kind is for ends where nobody can answer, like a termination signal or session end. For those I add `endWithoutQuestion`, which saves, logs a failure with `qWarning` rather than a box, sets a flag and calls `close()`. `closeEvent` checks that flag first and accepts without asking. I prefer this to making `closeEvent` guess why it was called. Wiring the signal and session handlers to it still needs doing and checking wherever the application is set up.

The third kind is the quiet save while timing. Saving on every tick would write the file about six times a second for nothing, and saving only at exit loses everything on a crash. So `RefreshTimes` compares the clock's `spanReading()` with the last quiet save and saves once 60 seconds or more have passed. Pressing Start resets that mark so the first save comes a minute into the run. Pressing Stop saves at once, which captures the final accrual. Failures here are ignored on purpose. The next quiet save retries, and the exit save reports the problem. I should probably confirm `RefreshTimes` runs only while timing, since the member is documented as the last save while running.

The test fixture has to follow. It currently shares one `QTemporaryDir` across tests, and once the window writes a file, one test's saved list would load into the next. A `reset()` that makes a fresh folder, clock and boxes for each test fixes that, and `close()` must actually call `window->close()` so the Yes answer is used and the save happens. The project-list storage tests' data folder moves under the shared test data path.

Tests should pin down several things. A list written before opening is restored into the name, project and total fields. A confirmed close writes the file, and answering No writes nothing. Advancing the fake clock past 60 seconds while running triggers a save, and staying under it does not. Stop saves. `endWithoutQuestion` closes the window without showing any box.